The test and tool sources use two naming styles for file-local helper functions. Helpers such as Scan and Tokens in the unit tests, RunProgram, Export and ExpectCues in the export tests, ScriptPage and Table in the benchmark and the playback driver, and Check and Upper in the fuzzer start with a capital letter. The library functions they call, such as scanItemsFromStream, readCues and compareItems, start with a lowercase letter. I want every local helper to follow the lowercase camelCase convention so the code reads consistently. No behaviour should change, and test names and outputs should stay as they are.

In this test file, two file-local helpers are capitalized. Scan builds an AudioItem table one slot larger than the capacity, fills it with "untouched" records, runs scanItemsFromStream on a MemoryByteStream over the page, and returns the items as "start end name;" text. Tokens runs an HtmlTokenizer over a page and prints one token per line. Both sit beside lowercase project calls like scanItemsFromStream and HtmlTokenizer's nextToken, so the capitals look like type names. The same inconsistency shows up in the export tests, the fuzzer, the benchmark and the playback driver. I want a single sweep to fix them all.

I rename Scan to scan and Tokens to tokens, and I update each call site: the loop over the anchor cases, the two capacity checks (capacity 2 keeping "1 0 b;2 0 a;" and capacity 0 giving ""), and the tokenizer case loop. Their bodies stay the same. The alternative is to leave them alone, or to wrap them in some other scheme such as a fixture class, but a plain rename is the smallest change that meets the convention. Gtest macro arguments like TEST(ItemTable, ...) and the BM_ benchmark names are not helpers I define, so I leave them in their current style.

In the other files the renames mostly just lowercase the first letter: RunProgram, ExpectCues, ScriptPage, Check and Upper. Two cases need care. Export becomes runExport rather than export, because export is a reserved C++ keyword. Table in the benchmark becomes itemTable rather than table, because BM_FindCurrentItem already binds a local reference named table to it, and the new name keeps the two clearly apart. In the tests, the member named tokens in the case struct (c.tokens) now shares its spelling with the function tokens. That is fine because it is accessed as a member, but I should reread that loop to be sure nothing is shadowed. ReadFile and WriteFile in the export tests still start with capitals. They may be declared in a shared test header, so I need to check where they live before deciding whether they belong in this sweep.

No new test is needed. The existing suites, the fuzzer build and the benchmark build must still compile and pass exactly as before. The important check is that the build finds no leftover reference to an old name in any target, including the separately built fuzz and benchmark targets.